Several test files each carry their own copy of the same loopback helper: open a TCP socket, bind it to a chosen 127.x.y.z source address, optionally bound its send and receive waits, and connect to a local port. The copies have drifted: one waits 10 s, one 20 s, one not at all. The web-crowd test file should use a single shared helper, with its 10-second bound and the behaviour of its tests unchanged. Its overlong lines should also be wrapped to the project's formatting width, so a formatter run leaves the file untouched.

In this test file, `ConnectFrom(const char* from, int port)` does all the work itself. It creates a CLOEXEC stream socket and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 10 seconds. It binds to `from` via `inet_pton`, connects to `INADDR_LOOPBACK` on the port cast to `uint16_t`, and closes the socket and returns -1 if bind or connect fails. Almost the same body sits in at least two other test files. One takes a `std::string`, a `uint16_t` port and a `seconds` parameter defaulting to 20. The other sets no timeouts at all. The code is triplicated only because each file grew its own copy.

The fix I want is one shared helper that takes the wait bound as a parameter, with every file calling it. Here I keep the local `ConnectFrom(const char*, int)` as a thin forwarder to `testsupport::ConnectFrom(from, port, 10)`. I could rewrite every call site to use the shared name directly, but this file calls `ConnectFrom` in many places: the bodiless-POST crowd, the pipelined SIGTERM clients, the memory test, and probably `StatusLine`. A one-line wrapper keeps all of them untouched and keeps the 10-second bound in one visible place.

The shared function has to cover all three callers. That means it must accept both a C string and a `std::string` for the source address, and an `int` as well as a `uint16_t` port. It must also treat `seconds` of 0 as "leave the socket's default waits alone", since the no-timeout file will pass 0. I need to confirm that in the helper: if 0 were applied as a zero `timeval`, that would also mean no timeout, so either reading keeps the old behaviour. Still, it should be deliberate. The narrowing of the port to `uint16_t` that this file did explicitly now has to happen inside or at the helper's boundary. Ports from the running program fit, so nothing changes in practice.

Once the body goes, some socket headers in this file may no longer be needed by `ConnectFrom`. `SendText`, the raw `recv` loop and the close calls still use `<sys/socket.h>` and `<unistd.h>`, so I leave the includes alone rather than guess which ones are now unused. I add `tests/support/connect_from.h` next to the other support header, and the test build target needs that support source linked in, which I still have to check in the build files.

The rest is formatting. Several lines exceed the width the formatter enforces: the `StatusLine` call in the crowd test, the pipelined-request loop, the `recv` loop header, the `EXPECT_NE` on "RIP connections ended" with its log tail, the warm-up loop in the memory test, and the `EXPECT_LT` on resident memory. I wrap each one without touching its logic. The conditions, the 4000-character log tail, the 64 MiB slack over the 128 MiB cap, and the loop counts of 40, 10 and 3 all stay exactly as they are.

No new test is needed, because the behaviour is meant to be identical. The existing tests in this file are the check. The crowd test still has to see every visit from 127.0.0.40 answered 200 while other addresses hold bodiless posts open. The SIGTERM test still has to get a first status line from pipelined clients bound to 127.0.0.2 within the 10-second receive bound. Both depend on source binding and the timeout surviving the move, so those are the properties to watch when they run.